Assigning one number field to another copies its packed bytes through a general-purpose path, and this makes a hot operation slower than it needs to be. Assignment should be faster. It must still give exactly the same packed bytes and text for values of every length up to 100 digits, of either sign, whatever the target held before: nothing, a longer value, or a shorter one.

Today `AssignValidated`, on its non-unpacking branch, hands the other number's packed bytes to `StorePacked`. That function takes a write buffer and runs `std::memcpy`. The block helpers `AllocStrMem`, `FreeStrMem`, `NewBlock` and the `clsStrData` constructor and destructor live out of line. I want to make the header's layout a stated guarantee: it takes 32 bytes, so every allocated character area is a whole multiple of 16 bytes and at least 16. With that, a short value can be copied in whole 16-byte moves, with its NUL carried among them.

This fast path only applies when the source length is above 0 and below 64, and the source's `GetAllocSiz()` is at least 16. That last check keeps out the empty block, whose size is 0. Longer values, and values from other sources, still go through `StorePacked`, which now uses a short-copy helper up to 64 bytes and `memcpy` above that. I also move the allocation helpers inline.

The risky cases are the target states. Over a longer value the copy reuses the block in place. Over a shorter value `GetWriteBuf` has to supply a new block. A fresh number starts out null. My test should cover every digit count from 1 to 100, both signs, and all three targets, and compare both the packed text and the decimal text.